The X11 sample program can show the controls sample and the common-controls sample on a real X server, or render them on the headless display. It cannot do either for the sample property sheet. That leaves no way to check that a property sheet drawn on X looks the same as the headless rendering, and no way to look at it by hand. The program should be able to show the sample sheet the same way, both on screen and headless. On screen it should report READY and CLOSED as it does for the dialog, so the Xvfb comparison test can cover the sheet too.

Today the program's main reads one optional "--common" flag into a bool and passes that bool to ShowSample, RunHeadless and RunOnScreen. ShowSample returns either the single controls dialog or the dialog plus its calendar and balloon. Adding a third sample means the bool has to become a three-way choice. I'll use a small enum, Sample, with the values Controls, Common and Sheet, and accept "--sheet" in the same position as "--common", before an optional "--headless OUT". For the sheet, ShowSample returns just the window from ControlTest::CreateSampleSheet. RunHeadless then treats every sample except Common as a single window and writes one PNG, so the sheet reuses the controls path unchanged.

The harder part is noticing that the window has been closed. The on-screen loop currently watches for a WM_COMMAND with IDCANCEL posted to the dialog and reacts before dispatching it, because the close box arrives as Cancel. A property sheet probably handles Cancel itself: it runs its pages' cancel logic and then drops its current page. So peeking at the message beforehand doesn't work for the sheet. The sheet may never get a plain IDCANCEL through this loop, and even if it does, quitting before the sheet has handled it skips its own teardown. The sign I can trust comes afterwards: once the sheet has handled the message, PSM_GETCURRENTPAGEHWND returns zero.

So I'll make a Closed helper with two call sites. One runs before IsDialogMessageW and dispatch, with handled set to false. The other runs after them, with handled set to true. The dialog samples keep their exact current test on the pre-handling call, and the sheet sample checks for a missing current page on the post-handling call. Printing CLOSED, flushing stdout and destroying the window move into ReportClosed, so both call sites share them. I thought about subclassing the sheet or hooking PSN_RESET from a page. That would mean changing the sample sheet itself for the benefit of one test program, and asking the sheet after each message is cheaper. The give-up timer check stays first, as it is now.

There is an edge case with keyboard handling. While the sheet is up, IsDialogMessageW gets the sheet window as its dialog. The sheet relies on Ctrl+Tab reaching it even when focus sits in an edit that wants every key. The dialog manager is being changed to ask control-parent ancestors, up to the root, for keys before the control gets them (ParentWantingKey). That change lives elsewhere, so this program doesn't need to do anything for it. The headless path doesn't pump close messages at all, so it needs no sheet-specific handling.

The new code uses the PSM_ message, so the program now includes CommCtrl.h, which now pulls in PropSheetStyles.h, and it includes the SampleSheet header. The usage comment at the top should list "[--sheet]" for both modes.

For testing, the existing Xvfb comparison becomes a helper that takes a name and the program options. It runs the program headless to get the expected PNG, then on Xvfb, compares against the window reported by READY, asks the window to close, and expects at least 0.995 of the pixels to be close. A new case, ThePropertySheetLooksAsOnTheHeadlessDisplay, runs it with "--sheet". That pins down that the sheet renders the same on screen as headless, and, through RequestClose, that a close request to the sheet lets the program exit after reporting CLOSED.